Benchmarks can only get the generated points files placed in the per-process temporary folder. Other benchmark code that writes its own scratch files has no way to put them in that same folder. So those files are not removed by the existing cleanup, and they may collide between runs. Any named generated file should be able to live there.

Today GetPointFile does three things. It looks up a cached file by dataLines. If none is found, it lazily creates Folder() under the system temp directory, or under "." if the temp path lookup fails, giving it a random "velor-bench-" suffix. Then it builds the "points-N.txt" path and writes the file. The folder setup and path building are tied to points files. Any other generated file would have to copy that logic or reach into Folder() directly. I want to split out a function that takes a file name, makes sure the folder exists, and returns the joined path as a string. I'll declare it in the header next to WritePointFile.

GetPointFile keeps its cache lookup first. It then calls the new function with the same name format as before, so behaviour for existing callers stays the same. The folder is still created only once, on first use, whichever caller comes first. RemoveGeneratedFiles probably already removes the whole folder, but that needs a check so any other files placed there are removed too. A test should check three things. Two different names resolve into the same folder. Calling it before GetPointFile still creates the folder. GetPointFile paths keep the "points-N.txt" form.